The tests only ever run against an embedded SQLite database, so nothing checks that the application works on PostgreSQL. Setting TOVLET_TEST_DB=postgres should let the suite run against a test PostgreSQL server on the port given by TOVLET_PG_PORT. Each test database should still be cleaned up afterwards.

Today TTestDatabase creates a temporary folder and opens main.sqlite through toolkit::OpenSqliteDatabase, with qdat.sqlite attached as QDAT. It then runs the qdat.sql script and, if asked, demo_seed.sql on that handle. That route goes around the persistence layer and cannot reach PostgreSQL. I want the class to open its connection through pelvar instead: OpenSqliteConnection by default, and OpenPostgresConnection when a static UsePostgres() sees the environment variable. The scripts then run on Database(), so both backends share one path after the connection is opened.

For PostgreSQL I need a new database per instance. Names built from the process id plus a serial counter avoid clashes between runs and between objects. I keep the name in a new FPgDatabase member so the destructor can drop it, and I drop any leftover of the same name before creating it. Those admin statements go through the maintenance database. ExecSql also needs a plain exec when there are no binds, because PostgreSQL cannot prepare DDL. A test should build the object in both modes, check that the schema and seed data are there, and check that the database is gone after destruction.